When the current user's row is read again and that read fails or finds nothing (the row was deleted, or the table can't be reached for a moment), the session loses its user. Permission checks then fail as if nobody were logged in. A failed reread should leave the user that was already loaded in place, with the same ID and the same permissions. A login that does fail should leave no user behind. Asking for a permission with no user in session should say plainly that nobody is logged in, not report a missing field.

Today `CargarUsuarioActual` works directly on `m_qryUsuarioActual`. It closes it, sets the new SQL and opens it. If the result is empty it closes it again and returns false. So a reread that finds no row leaves the session's query closed. If `Open` throws, the query was already closed before the error, so the same loss happens through the exception. Either way the loaded row is gone. `AbrirUsuarioActual` also has a gap: it only calls `CerrarUsuarioActual` when the login lookup is at Eof. When the lookup matches but loading fails, it returns false without tidying up the rest of the session state.

I'll read the row into a fresh `TTSMZQuery` built on the same connection and module, with the same name as the current one. It replaces `m_qryUsuarioActual` only once it has a row. If the query is empty or `Open` throws, the new object is simply dropped and the old query still holds the previous row. I considered keeping the one query object and copying its values aside first, but that spreads the fix into every reader of the current user. Swapping the object keeps those readers untouched. One thing still needs a look: whether anything keeps a raw pointer to the old query object, since after a swap that object is destroyed. `AbrirUsuarioActual` should call `CerrarUsuarioActual` when either the lookup or the load fails.

`TienePermiso` currently throws "Field 'x' not found" even when there is no user at all. I'll split that case out and give it its own message that names the permission.

A test should cover these cases:
- Rename the table: the reread throws `EDatabaseError`, and both `IDUsuarioActual` and the old permission value survive.
- Restore the table: a reread picks up the changed permission.
- Delete the row: the reread returns false and the user is still kept.
- A bad login leaves no user, and the permission check gives the exact new message.